The helper that reads an input whole, checks that it is plain text, and prints the error message is written out twice: once in the batch command's file and again in the file that reads sequence and BLAST inputs. Both copies do the same thing. The wanted outcome is a single shared routine, so that the read-and-check behaviour and its error reporting cannot drift apart between commands.

Right now this file has its own static-style `ReadPlainText`. It calls `ReadInputBytes`, then `CheckPlainText`, and on failure passes the message to the local `Tell`, which writes it to stderr with a newline. Another file has a copy that is the same except for its comment. `RunBatchCommand` uses it for the `--reference` source and for each KLONE reads file. I want one definition beside `ReadInputBytes` and `CheckPlainText`, declared in their header, so every caller goes through the same path. Keeping the name `ReadPlainText` in the shared header would collide with the local copies until each one is deleted. Giving it a distinct name, `ReadPlainTextInput`, makes each call site an explicit switch.

The shared version cannot use either file's `Tell`, so it writes to stderr directly with fprintf and a newline. That is the same output `Tell` produced here. Both local copies go away, and both callers in each file switch to the new name. `Tell` stays here because it is still used elsewhere, for example after `ReadCloneRecords`. A test should check that a non-plain-text reference or reads file returns 1 and prints the single message line to stderr. It should also check that stdin ("-") still works.